The bootstrap repeats the same setup work in every replicate. Each one copies the whole input, including the data's failure times. The simulation then re-sorts the warranty list, recomputes the normal bins and rebuilds the grid of distinct failure times. With many replicates or large datasets this wastes time and memory. Replicates should do only their own random work, and the results must not change.

Right now each worker thread in Bootstrap copies `in` into `rep`, including `in.times`, and then overwrites `times` with the simulated replicate, so the copy of the times is thrown away. Inside MlSimulateReplicate, every call does work that depends only on the design and the fitted parameters. It sorts a copy of `design.warranty`. In the multinomial branch it computes kNormalBins normal quantiles. It also scans `design.times` and, when there are more than kMlCellFailures failures at or above kMlRejectTime, builds a sorted, deduplicated grid. None of this changes between replicates, yet it is redone every time.

My plan is to do that work once in Bootstrap, before the threads start, and pass it read-only into each simulation call as a pointer. Leaving the pointer null makes the function prepare the data itself, so other callers keep the same behaviour. The normal bins should only be prepared when Park rounds to more than kNormalBins. When Park is at or below that, the per-product draw path still has to take Open01 from the generator. For `rep`, I copy only Park, Sred, SKO, warranty, FitSred and FitSKO. If MlInput has other fields that Prepare reads, they would be silently left at their defaults, so I need to check that. A test should show that, for a fixed seed, the replicates from the new path are bit-identical to the old ones, covering the warranty, the small-n normal, the binned normal, and the large-grid cases.